Several decode tests build synthetic TIFF directories, plus deflate streams that stand for very large pictures, and each test file keeps its own copy of these builders. This applies to the TIFF helpers and to other shared test utilities such as the streamed temporary file and the chunk writers. The copies drift apart and make the tests long. The TIFF test support header should give a shared way to list a directory's entries together with its strip or tile offset and byte-count tables, and a shared way to get a deflated run of many zero bytes. Any test can then build these fixtures the same way without holding huge buffers.

The TIFF test support header currently offers a byte builder that stores a flag for big-endian order and a byte vector, and little else for describing a directory. Tests that need a striped or tiled directory put together the entries by hand. They have to remember that strips use tags 273 and 279 and tiles use 324 and 325. They also have to keep the entries sorted by tag and give the table entries a count of pieces instead of one. I want one helper that takes the ordinary fields as tag and LONG-value pairs, plus the piece count and the two table values. It decides tiled or striped by whether a field has tag 322 (the tile width), appends the two table entries, sorts, and gives every entry type 4. Only the four table tags get the count; everything else gets 1. With one piece, the value is the piece itself rather than a table location, so callers pass the offset and byte count directly.

Tests also need deflate streams for pictures of tens of megabytes, up to 64 MiB. Holding all those zeros in memory would be wasteful. So I feed zlib a buffer of at most one megabyte over and over until n bytes have gone in. Then I finish with Z_FINISH until it stops returning Z_OK, and resize the output to total_out. The output buffer is n/512 plus 4096 bytes, which I expect leaves room for level 6 on zeros. The header now needs zlib.h, algorithm and utility.

Other test files are moving to shared headers for streamed files, RIFF and PNG chunks, and little-endian reads at the same time. Their local copies go away. A check worth having: inflating the stream gives back exactly n zero bytes, and a directory with a tile width really gets the tile tags.